The file system layer can't tell a caller whether opening a subfolder found it or made it, or whether a failed write had already opened or created the file. It also can't remove a single entry relative to an open folder. Callers need all three to clean up after a partial failure, such as a full disk.

RealDisk is a thin adapter. Each override just forwards to the matching fs:: free function. Today OpenSubfolder returns a bare Descriptor, WriteFileAt reports only success or failure, and there is no way to remove one named entry through the interface. The FileSystem interface is gaining those abilities: a richer subfolder result with a choice of what to do when the folder is missing, an out-parameter saying whether the write opened the file, and RemoveAt taking an expected EntryType. RealDisk has to match the new signatures. I keep it as pure forwarding rather than putting logic here, because FaultyFileSystem delegates to the real disk too and must see the same behaviour.

The fs:: free functions need the matching new parameters. I still need to check whether they accept a null `opened` pointer. A test should pin down that `missing`, `opened` and `type` reach the disk unchanged. Through FaultyFileSystem, it should also check that RemoveAt gives its bytes back to the limited space.